Tests and gameplay code index creature-record word arrays (formation, script, behaviour, patrol) with bare numbers, and the meaning of each slot is scattered or duplicated across headers. One shared, named vocabulary for these slots is wanted, so readers can tell what each index means.

In this walking test the follower is told to hold its place by writing 1 into formationWords[2]. The comment says so, but the number alone does not. The formation header already defines kTurnedOffsetXWord, kTurnedOffsetYWord and kHoldFlagWord locally. Other places use their own constants or bare indices for the same record words. Examples are scriptWords[0] for accepting allies, formationWords[0] and [1] as the third and fourth leader links, and a private kOwnFieldCode of 48. I am moving all of these names into one shared header, rules/record_words.h, and the formation header will include it. That keeps every existing user of kHoldFlagWord compiling, and every caller can index by a name.

This test only needs formationWords[2] to become formationWords[kHoldFlagWord]. The value stays 2, so the test's behaviour does not change. The test still pins down that a creature leaving at its destination takes its followers along. Other files get the same kind of renaming; after the change each file should still build and its tests should still pass.